The mods runtime header says the selection file is written through a file named state.toml.tmp. That name belongs to the shared publishing step, not this module, and may not hold, so the documented layout can mislead readers. The comments should describe only what this module guarantees.

The header's layout note and the comment on save_state both name state.toml.tmp as the file the selection is written through before it replaces root/state.toml. That temporary file is created by the common publish path that every settings file goes through. The keybinds code, for example, now writes through a shared settings writer. So the temporary file's name is probably chosen there and is not a promise this header can keep. I still need to check save_state's body to confirm it calls that path rather than building the name itself.

I could swap in whatever name the writer uses today, but that would tie these comments to another module's detail again. It is better to say "a temporary file" and keep what this module does own. That is the whole-file replacement and state.toml.bak for a damaged selection set aside. Behaviour is unchanged. Any test or tool that looks for state.toml.tmp on disk should be found and changed to check only that state.toml is replaced whole.